When I render a plugin's output, say a delay's impulse response, I only get an audio file. To see where the echoes land and how loud they are, I have to open the file in an editor. I want the renderer itself to report this. It should list the strongest distinct peaks of the output in time order, with their time in milliseconds, level in dB, and which channel they are on ("all" when both carry them). It should also optionally draw the output's level over time as an SVG picture (`--echoes`, `--plot FILE`).

Today the render loop hands each block of output straight to the writer and keeps only summary stats, so nothing looks at the shape of the signal over time. I plan to give RenderSettings an optional Envelope pointer. When it is set, render feeds it the absolute value of every frame and channel written. The run function creates the envelope only when --plot or --echoes is given, so ordinary renders pay nothing. From that envelope, strongest_echoes picks the loudest peaks, and echo_table formats them. The table goes to stdout, or to stderr when the audio itself goes to stdout. A separate plot_svg draws the picture and labels the same echoes, so the table and the plot cannot disagree.

The unit test has to pin down the peak picking on a controlled signal. I lay spikes on silence at 48 kHz: full scale on both channels at 0 ms, a half-level spike on channel 1 at 100 ms, and a smaller one 2 ms later. I expect the later spike to be dropped because it does not stand clear of its louder neighbour. A channel-2-only spike sits at 200 ms and a 0.1 spike on both channels at 300 ms. A 1e-5 spike at 400 ms should fall below the top four.

The expected table fixes the formatting: two-decimal milliseconds, one-decimal dB (0.125 gives -18.1), channel numbers starting at 1, and "all" when every channel peaks. It also checks that asking for 2 returns exactly two rows. Options parsing needs `--echoes` as a flag and `--plot` taking a value. An end-to-end test should check that the SVG is well formed and that its echo labels match the printed rows.